After a crash the engine can lose the user id counter, because the store catalog's counter is saved only now and then and the "PackId" setting may not be written. When the engine restarts, `new_user` can hand out an id that already belongs to someone. The new user then takes over that person's records: their coffer membership, their rights entry or their user-state entry. New user ids must never repeat an id that the authentication database or the user-state table already names, however far back the counter has gone.

Today `new_user` calls `StoreHandler::new_user_id(user_id)` and takes whatever the counter yields. The counter lives in the store catalog under `store_catalog/pack_id_counter`. Its copy in the "PackId" setting is not written at every step. So after a crash the counter can restart at a value that has already been used. Nothing checks the new id against existing records. If a member entry, a rights entry or a user-state entry still carries that id, the new user inherits it.

Writing the counter out at every id would close the gap, but it is the wrong trade. The settings file is flushed on every write, so doing that per identifier would be costly. The store side is moving the other way: the counter goes out with the next catalog write. Losing the counter therefore stays possible. The guard has to sit where ids are handed to users.

The store handler should not learn about authentication records. So I give `new_user_id` an optional predicate, and the admin code supplies `user_id_in_use`. The store keeps counting and skips every id the predicate rejects. The predicate checks four places: a user record, a user-state record, a member entry of any coffer, and a `user_rights` entry under `rights`. An id that survives in only one of these is enough to cause a takeover, so all four count.

A test should pin down several cases. First, create a user and record the counter value `c` it started from. Reset the counter to `c` and create a second user, which must receive `c + 1`. Then take each place in turn and plant an id at `c + 10 + 2 * i` in only that place: a member under the "Second" coffer, a bare `user_rights` entry, or a user-state record through `authent::userstate_record_or_new`. Set the counter to that id and expect the new user to get the next one, `c + 11 + 2 * i`. Spacing the planted ids two apart keeps each case independent of the id the previous round consumed. Tagging each expectation with the place's name shows which lookup failed.

The test needs a few more includes. Those are the authent records header for `coffer_record` and the user-state helper, the store handler for `store_catalog()`, and the store ids header, probably for `make_identifier`. The caller in the admin module changes to pass the predicate, and `new_user_id` needs the matching parameter. I still need to check whether other callers of `new_user_id`, such as the store tests, expect it to work without a predicate.